The substance list output, in both the text table and the record formats, prints the trimmed Russian name. The original window's list keeps a trailing blank on "АММОНИЯ ХЛОРИД ". The list should show each caption exactly as the window does, minus only the indentation, so that output matches the original byte for byte.

Today WriteTextLine and RunList both print substance.russian_name. MakeSubstances fills that field with TrimBlanks(row.Caption), which strips blanks at both ends. That trim is right for name lookup, since find_substance compares trimmed text against the names. It is wrong for the listing, because it drops the trailing blank the window shows on the ammonium chloride entry. I don't want to change russian_name itself, since lookup relies on it. Instead I'm adding a list_caption field that strips only leading blanks and tabs. Both list writers will then use that field.

In the text line the caption is the last column and a newline follows it, so the trailing blank lands right before the newline. In the record it goes through Text(), whose quoting I should probably check. A test should pin the ammonium chloride row with its blank still present, and check that every other row matches russian_name.